The message-box code still publishes the open box through a global `FrmMessageBox` pointer. Other code can use it to reach a running box, and the pointer has to be cleared by hand when the box is destroyed. The rest of the project is dropping its form globals, and this one should go too. Code that needs to shut any open message boxes, for example before the main window goes away, should still have a way to do it.

Today `runBox` creates a `TFrmMessageBox` with no parent and stores it in the global `FrmMessageBox`. It connects to `destroyed` so the global is nulled if it still points at that box. The box frees itself once closed. The global exists only so outside code can find "the" current box, and it tracks just the most recent one even when boxes nest. Several of the other forms are moving from such globals to a passed-in `db::TDm_Sqlite &`, so this global should go as well.

Keeping a list of boxes would just rebuild the global. Qt already knows every top-level widget, so I'll add a function that walks `QApplication::topLevelWidgets()`, casts each one to `TFrmMessageBox`, and calls `done(2)` on the visible ones. The value 2 is the answer a box gives when its close image is used, so a caller's `exec()` sees an ordinary close. Hidden boxes that are waiting to be deleted are skipped. Anything that used `FrmMessageBox` probably needs to move to the new function, and that still needs a check. A test should open a box, call the function, and confirm `exec()` returns 2. With no box open, the call should do nothing.